Releasing a large batch of particles writes every new particle twice: once when the list grows, on a single thread, and again when the workers build it. That wastes time and probably undoes the per-worker page touching done just before. Growing the list should leave new slots unwritten so only the workers fill them. If building a batch fails, the list must not keep a half-built batch.

Today fParticleList is a plain std::vector<tParticle>. In releaseParticles I reserve, call adviseHugePages, have touchPagesOnWorkers touch the new range, then resize(needed). That resize value-initializes every new tParticle on the calling thread, and forEachChunk then overwrites each one with tParticle(box, fGeometry, t, fSeed, serial). So the zeroing is pure waste, and it probably also undoes whatever first-touch placement the workers just did. My plan is to make the member a tParticleList whose resize default-initializes, so it writes none of the new slots, and to note that in the comment. The huge-page advice probably belongs with that list type's allocation now, so I drop the call here, but I still need to check that the list type really gives that advice.

Once resize leaves slots unwritten, an exception from a worker would leave raw memory in the list instead of zeroed particles. So I pull the loop body into a named lambda, wrap forEachChunk in a try block, and on any exception resize back to first before rethrowing, so there is no batch at all rather than a partial one. Tests and benchmarks that resize the list and then set only some fields must switch to assign(n, tParticle{}). Every spelling of std::vector<tParticle> becomes tParticleList. A test should check that a throw during the build leaves the list exactly as it was before the call.